Building the demo home stops partway: the step that imports the zero-byte "Empty Song.mp3" counts as a failure because the library host refuses that file. The refusal is expected, and the demo should show it. The build should finish with no "failed" warning, keep the host's reason in the log, and fail if the import is ever accepted.

Right now `makeDemoHome` chains `library.run({"import", …Empty Song.mp3})` with the other steps. `run` writes the command's output to the log and returns `status == 0`. On any nonzero status it also prints "izel demo: \"izel library import\" failed (see the log)" to `err_`. So when the host refuses the empty file, `made` goes false and the user sees a misleading failure message. Dropping the import from the chain would hide the error, but then nothing would check that the refusal really happens.

Instead I'll add `refused(args)` to `LibraryDriver`. It sets a `mayFail_` member, calls `run` so logging and output capture stay the same, clears the flag, and returns `!ran`. Inside `run`, the stderr message is skipped while `mayFail_` is set. `refused` treats any nonzero status as a refusal, not only exit 1. If the import ever succeeds, `refused` returns false and the demo build fails, which is what I want. A test should build the demo home and check three things: it succeeds, nothing "failed" reaches `err`, and the host's reason appears in the log.